Event handlers in the tag editor and other windows read raw event words by index (w[0], w[1], w[2], w[5]) and magic numbers like 83 or 0x1D6E. This makes them hard to read and easy to get wrong. Key, modifier and button checks should read by meaning, and window styles should be named. The dirty mark should be a real boolean.

Today TagEdit::onKey saves on Ctrl+S by testing event->w[1] != 0, the kModCtrl bit in w[2], and w[0] against a local constant kKeyS of 83. The constructor passes kTagEditFlags, a bare 0x1D6E declared at the bottom of the header. dirty_ is an int32_t that isDirty compares with zero, and setDirty takes an int. Other windows repeat the same index reading, so I'll use the Event accessors isPress(), ctrl() and keyCode() everywhere instead of copying each check. That lets the key test compare against 'S' directly, and kKeyS can go. For the style, I'll take kWinEditorStyle rather than keep a private constant, since WindowView and the timing main want the same frame. kTagEditFlags goes away, so every use of it must move.

I need to watch one thing. The old test was w[1] != 0, so any nonzero value of w[1] counted. isPress() may be narrower if repeats use some other value. It is worth checking what isPress accepts. dirty_, setDirty and isDirty all switch to bool, and the title still shows a "*" when dirty. A test should pin down that Ctrl+S saves on a press, that a press without Ctrl does not save, that a release does not save, and that the frame flags match before and after.